The SHA-256 block compression is a hot spot: HMAC over 32-byte messages, such as a digest, runs it several times per call. Today every block, even the last block of a 96-byte message whose padding never changes, goes through the fully general path, which builds a 64-word schedule and treats all sixteen input words as unknown. I want compression to be faster in general. I also want a callable entry point for this fixed-shape final block, taking the 32-byte digest as state words, so HMAC's inner and outer hashes get cheaper. Results must stay bit-for-bit identical to standard SHA-256.

Right now `sha256Compress` copies the block into a 64-word `w`, expands words 16 to 63 up front, and then runs a loop of eight iterations. Each iteration applies `KALDEO_SHA256_ROUND` eight times with the variable names rotated. Choice is written as `g ^ (e & (f ^ g))`, and majority is written as `(a & b) | (c & (a | b))`. Because `i` is a loop variable, nothing about a round is known at compile time. The whole 256-byte schedule is also built before the first round uses any of it.

The case I care about is HMAC over a 32-byte message. Once the key block is folded in, the remaining block always holds the eight digest words, then `0x80000000`, then six zeros, then the bit length `(sha256BlockSize + 32) * 8`. Half of that block is constant. A generic call cannot use this, because the words arrive through a pointer.

I'll move the rounds into an always-inlined `compressWords` that takes a 16-word array by reference, and write all 64 rounds out as eight `KALDEO_SHA256_EIGHT_ROUNDS` expansions. Then every `i` is a constant expression. `if constexpr ((i) >= 16)` selects the in-place schedule update, which works on a 16-word ring indexed with `& 15`, and the constant zeros and padding in the digest caller can be folded into the early rounds. `sha256Compress` keeps its signature and just copies the block in. A new `sha256CompressDigestBlock` builds the padded block from the digest words as they are, with no byte swapping, and goes through the same inlined body. I'm not precomputing a schedule table for the padded block. From round 16 on, every schedule word mixes in digest words, so only the compiler, seeing which operands are constant, can fold the right parts. Grouping `roundConstants[i] + w[(i) & 15]` in `t1` helps that folding, because the sum becomes a single constant when the word is known.

While I'm in the round, I'll switch majority to `((a ^ b) & (b ^ c)) ^ b`. Names rotate every round, so this round's `b ^ c` is exactly the previous round's `a ^ b`. Keeping it in `bc` saves one operation per round, and `bc` starts as `b ^ c` of the loaded state. I need to check this identity carefully against the old form on all eight bit combinations.

The ring depends on ordering. At round `i` (16 or later), slot `i & 15` still holds `w[i-16]` until it is overwritten, and it must be updated before `t1` reads it. The indices `i-2`, `i-7` and `i-15` modulo 16 refer to slots already written for those rounds, so the `+=` form is correct. `if constexpr` inside the macro needs an `i` that is a constant expression, which the expansions give. Both macros are `#undef`'d after use. The header gains the new declaration. Probably the HMAC code should then call the new function in place of padding a block by hand, and that still needs a look.

Tests should pin down the standard SHA-256 vectors through the existing path, including multi-block messages, to catch schedule-ring mistakes. They should also check that `sha256CompressDigestBlock` matches `sha256Compress` run on a hand-padded 96-byte message for several states and digests, including all-zero and all-ones digests. Known HMAC-SHA-256 vectors with 32-byte messages would cover the intended use end to end.